The loadsWithinBudget test fails in AddressSanitizer builds. The test checks loading under a limit on the process's memory, but ASan reserves an enormous amount of address space, so the limit cannot work there. Sanitizer runs should report the test as skipped, not as a failure. Normal builds should still run it.

loadsWithinBudget is a data-driven test. It fetches a pattern and an expected result, sets up a QTemporaryDir, and probably runs the loader in a child process (the file includes sys/wait.h and unistd.h) under a cap on address space or memory. Under AddressSanitizer the runtime reserves terabytes of virtual address space for shadow memory at startup. Any realistic cap is broken before the code under test even runs, so the test can never pass there. This is a property of the sanitizer, not a bug in the loader.

I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang instead exposes __has_feature(address_sanitizer). The __has_feature check has to be nested inside a defined(__has_feature) guard so that compilers without it still preprocess the file. Raising the limit would not help, because a cap large enough for ASan tests nothing. A QSKIP with a clear reason at the top of the test keeps it visible as skipped. It also leaves the test unchanged in non-sanitized builds, which must still enforce the limit.